The update mode of the installer does nothing. It works out which package it carries and then exits reporting success, so the installed Lexova program is never updated. It should behave like a real updater. It should find the existing installation, require administrator rights, and deal with a running copy of the program. It should refuse when the program is not installed, and ask for confirmation unless run quietly. Then it should write the new package, update the size recorded for uninstall, offer to start the program, and return an exit code that reports any write failure.

Today `RunUpdateFlow` calls `RunIdentityStep`, throws away the package file name it returns, and returns `kExitDone`. Every update run therefore "succeeds" without touching the disk. The pieces the flow needs exist or are arriving alongside it: discovery of the installation, the running-app helpers, the integrity self-check, `InstallSplitResource` in the extraction code, a folder-size measurement and the registry accessor. The flow function only has to put them in order and map each outcome to an exit code.

The order matters. Discovery and the admin check come first, and both end in `kExitCheckFailed`. Next I ask a running copy to quit. `CloseRunningApp` only posts WM_QUIT and does not wait, so I lean on the replace step in the extraction code, which retries while the target is still in use. The integrity self-check runs after that. Quiet mode comes from the command switch through `IsQuietSwitch`. An update needs something to update, so I check that Kavrel.exe exists in the install folder. A small local `FileExists` that rejects directories is enough here. A missing executable is reported bilingually and ends with `kExitCheckFailed`. If the user declines the confirmation, the flow ends with `kExitDone`, since declining is not an error.

For the write phase I decided not to return early on failure. The package is written only when `packageBaseName` is "zyq". Failure there, or failure to record the size, sets `kExitWriteFailed`, but the flow still goes on to the launch offer so the user is not left without a running program. Recording the size opens `uninstallKey + appName` under HKLM and writes "EstimatedSize". A measurement of -1 means the folder could not be measured, and I skip the write without calling it a failure. A valid size with a key that would not open counts as a failure, and so does a `RegistryError`. The key is closed on every path. Launching works differently in the two modes. In quiet mode it depends on the second command-line argument, through `AsksToRunApp`. Otherwise it depends on the user's answer to `FinalQuestion`.

Tests should pin the pure rules rather than the flow itself. `IsQuietSwitch` should accept exactly "modest". `AsksToRunApp` should be case-insensitive for "runapp". `ConfirmationQuestion` should pick the language from `useRussian`. The flow's exit codes probably need a look in an integration run with a missing executable and a declined confirmation.